Passing a negative device address such as -1 to the register read command gets refused with a generic "is not a number" message, which is wrong: -1 is a number. The refusal should say plainly that the value doesn't fit a 7-bit I2C address, and use the exit code for out-of-range input.

Today the table-driven test in KaveloRegister.BadInputIsRefusedBeforeTheCameraIsTouched expects "read i2c -1 0x3000 -c 1" to exit with 2 and a message containing only "is not a number". That means the address parser probably treats a leading minus as a parse failure and lumps it in with real garbage like "0x4g". That is misleading. A user who typed -1 typed a number, just one outside the 7-bit I2C address space. I want the address parsed as a signed value first and then range-checked, so -1 lands in the range path with exit code 4 and the message "the device address -1 does not fit a 7-bit I2C address". Note the value appears unquoted, unlike the quoted text in the not-a-number messages.

I'd rather parse-then-range-check than special-case the minus sign. Too-large addresses probably take the same range path, but that path still needs a look in the parser. The test row should pin the exact code and full message. It must also still show that nothing touches the camera before the refusal.